The Linux device has no way to show system dialogs. The web pages' own alert(), confirm() and prompt() fall back to WebKit's built-in dialogs. I want the Linux device to provide real dialogs, as the platform device interface now requires, so that script dialogs appear in the app's own style.

The Device interface now declares a pure virtual dialogs() returning Dialogs&. The simulator device already answers it with SimDialogs. So the Linux device class stops compiling until it overrides dialogs() too. Right now it owns its battery, reachability, accelerometer and timers as members and hands out references to them. Dialogs fit the same pattern: I'll add an AdwDialogs member built from appId_ and return it from dialogs(). It should probably be declared after appId_ so it is initialised from a value that is already set; that needs a check of the member order. I'm not creating it lazily the way urlLoader_ is, because nothing suggests it needs the main loop at construction. That is worth confirming once AdwDialogs exists.

Elsewhere, ShellConfig and WebKitViewConfig each gain a scriptDialogs pointer, and WebKitView gains an onScriptDialog handler. The code that builds the shell probably needs to pass &dialogs(), otherwise WebKit's own dialogs stay in use. Tests should check that dialogs() returns the same object each time. They should also check that a page's alert reaches it when the pointer is set, and falls back to WebKit's dialog when it is null.